Undo and redo currently hand back a one-off redraw hint (an `Odrysowanie`) that each caller has to turn into screen updates. Instead, the history should report what a step changes into the session's running record of changes, so the views can follow one notice. The tests that push, undo and redo steps need to keep working once it does.

The test helper pushes one step into a `Historia`, then undoes and redoes it, comparing the document bytes after each. Today `Dodaj`, `Cofnij` and `Powtorz` take only the step or nothing. Each step used to answer `odrysowanie()` for redraws. Steps now instead describe themselves through `Opisz(cofniecie, ZmianySesji&)`, so the history's entry points take the `ZmianySesji` to write into. The helper has to create one and pass the same object to all three calls, because it is one record of what the sequence changed.

I keep the checks as they are: the step must leave the history not clean, undo must restore the bytes from before, and redo must restore the bytes from after. The frame-times test needs the same adjustment. That test calls `Cofnij` without checking the result, which is fine. A test that asserts what lands in `ZmianySesji` would be worth adding later. Here the point is only that the byte round trip still holds with the new signatures.